The file-position, growth and read/write code grows the image too much for a small target. Recording an operation's outcome on the open file record happens at many places: every early error return in growth, seeking, sector loading, volume checking, whole-sector moves and the fread/fwrite edge cases. The compiler expands that recording in full at each one, so the same few instructions repeat over and over. I want this file to take less code space. Nothing visible may change: the same results are returned and the same result is left on the record.

Most paths that end an operation on an open record here go through RecordFileResult(pFATFile, Res). It stores the outcome on the record and hands Res back, so callers can write it straight into a return statement. GrowFile uses it on five early exits and on success. LoadSectorAt, CheckFileVolume, SeekFile, MoveWholeSectors, FAT_fread and FAT_fwrite use it the same way. That makes more than a dozen call sites in this one file. RecordFileResult is probably an inline definition in a shared header, so each of those sites gets its own copy of the body. That repeated body is the bloat I want gone.

My plan is a small file-local function that only forwards to RecordFileResult and returns its value. I mark it [[gnu::noinline]] so the compiler keeps exactly one out-of-line copy, and each site shrinks to a plain call. I will make it static, so it stays private to this file and adds no external symbol. That attribute is compiler-specific, so I assume the project builds with GCC or Clang. The companion file already uses it on Finish and on a new argument check, so I am following an approach the code already takes.

The alternative the code suggests is to make RecordFileResult itself out of line. That changes a definition other files rely on. Some of them may want it inlined on their hot paths, and FlushFileBuffer in the other file still calls it directly. A wrapper in this file keeps the size decision local and leaves the shared definition alone. I could also cut call sites by funnelling each function through one exit, as FlushFileBuffer now does. But GrowFile and SeekFile have many distinct early returns, and restructuring them all risks changing behaviour for a saving the wrapper already gives.

Behaviour has to stay exactly the same, so I will keep the wrapper's signature identical to the call it replaces: record pointer and result in, result out. Some places are easy to get wrong and I will leave them as they are. In FAT_fwrite, when Bytes is zero and IsCut holds, ior_ARGUMENT_OUT_OF_RANGE is returned without being recorded; only the other branch of that conditional records. After MoveFileBytes, the cut case records ior_ARGUMENT_OUT_OF_RANGE only when the move itself succeeded. CheckFileVolume returns ior_OK without recording it. SeekFile passes through the results of FlushFileBuffer and GrowFile untouched, because those calls already record. I am only swapping the calls that already record, one for one, and adding none.

Beyond this file, other callers of RecordFileResult could gain from the same treatment, but that is a separate decision for each file. The companion file is doing its own version through Finish, CheckFileArgs and a single recording exit in FlushFileBuffer. Nothing in any header has to change, because the wrapper lives only here.

Tests should show that nothing observable moved. For each operation touched, both the returned tIORes and the result left on the record must match what they were before. That includes growth overflow returning ior_ARGUMENT_OUT_OF_RANGE, SectorsPerCluster of zero giving ior_MEMORY_CORRUPTED, a changed volume serial giving ior_ERR_MEDIA_CHANGED, a seek past the end on a read-only file, fread at end of file recording ior_OK, and a cut fwrite both with and without bytes written. Apart from the tests, I will compare the object size of this file before and after to confirm the saving is real.